Restoring a cloud folder downloads objects one at a time. We want it faster, with several downloads at once. A restore into a new folder that no other run cleans up should also not pay for marking each temporary file as owned.

Today every TemporaryFile locks its file right after creating it. The lock marks the file as owned, so a clean-up from another run that meets a stray temporary file knows to leave it alone. That protection costs extra calls on every file. When a restore fills a folder it has just made, no other run cleans that folder, so the lock does nothing useful. Once downloads run side by side, that cost repeats on every object. I want callers to be able to skip the lock.

I'm using a small enum, Ownership with Locked and Unlocked, rather than a bare bool, because it reads plainly at call sites. It defaults to Locked, so existing callers keep today's behaviour. CopyWholeFile passes Unlocked only when told the destination is its own folder. The unlocked path must still register the file in flight, so an abort can still remove it. There is one more thing to fix. Temporary files are now made from several worker threads at once, and fillRandomName keeps its random state in a plain static. I'll make that state thread_local.

Tests should check three things. An unlocked file is created with the requested permissions and is cleaned up on abort. Locked creation behaves as before. Names created concurrently from several threads don't collide.